When the benchmark runs on its built-in fixtures and a page of the import run fails to match the page rendered from the input alone, the only sign is a lower page count in the score. Nothing says which case, input or page missed, or by how much. In an unattended run that leaves no way to find the miss. Each mismatched import-run page should be reported on stderr with its case, input and page, and how much of it differs. `--differences DIR` given without `--corpus` should also save both renderings of those pages into DIR, as corpus runs already do.

Today `measure` takes only the committed-figures path. For each fixture case it rasterises the inputs alone, the import-run merge and the insert-document reference. It then calls `comparePages` for both merges, and that call only sums the (same, total) pairs from `comparePagesEach`. `comparePagesEach` is probably already able to take a `PageDifference` callback, since the corpus path writes differing pages when `--differences` is set, but `comparePages` never passes one on. So in fixture mode a mismatch turns into nothing more than a smaller `pagesSame`. The callback shape I rely on is input index, page index, the wanted raster and a pointer to the merged raster that may be null. I should confirm that against its definition.

I'll give `comparePages` a defaulted `PageDifference` parameter and forward it. The reference comparison keeps its current call and stays silent. Only the import run, which is the thing under test, gets a callback. A small factory, `tellDiffering`, builds that callback from the case name and the differences folder. It always prints one line to stderr. It writes PPMs only when the folder is non-empty. I could have made two separate callbacks, but a single one with the folder as an optional extra keeps the stderr report unconditional, and that is the point for unattended runs.

To report how much a page differs I need the clearly-differing pixel count, and right now that is buried inside `samePage`. I'll lift the loop out into `clearlyDiffering` and have `samePage` keep its size check and its exact threshold, `differing * 200 <= pixels`. The match criterion must not move. `percentDiffering` divides the count by `rgb.size() / 3`. When the sizes differ, or the raster is empty, it returns 100 rather than comparing mismatched buffers or dividing by zero. When the merged page is missing, the line says "missing from the merge" instead of a percentage. The string built for the percentage is a temporary whose `c_str()` is passed straight to `fprintf`, and it lives until the end of that full expression, so that is fine. Inputs and pages are printed one-based, to match how people count pages.

File names come from the case name plus the one-based input and page numbers, with spaces replaced by underscores, and the suffixes `-alone.ppm` and `-merged.ppm`. The merged file is written only when a merged raster exists. `writePpm` is currently defined below `measure`, next to the corpus code, so it has to move above `measure` for the new callback to use it. The corpus code further down still sees it after the move. Using `std::replace` needs `<algorithm>`, which I should check is included.

In `main`, the fixture path now passes `corpus.differences` into `measure`. I need to look at the argument loop to make sure `--differences` is parsed into `CorpusOptions` even without `--corpus`. Since the choice between the two modes hinges on `corpus.dir` being empty, a lone `--differences` should still land in fixture mode. The usage comment gets a line for this. Creating the folder is left to the user. I should check whether the corpus path behaves the same, so that the two modes stay consistent.

A test should pin down a few things. `samePage` gives the same verdict as before at the 0.5 % boundary. `percentDiffering` returns 100 for a size mismatch and for empty rasters. A fixture mismatch produces one stderr line naming the case, input and page. With a folder given, both PPMs appear under the expected stems, and with a missing page only the `-alone` file appears. The reference comparison should produce no output.